The File menu offers only "Zarnの終了(&X)". Saving the graph as a picture, printing it and previewing the print exist only as keyboard shortcuts (Ctrl+S, Ctrl+P), and a user who doesn't know the keys has no way to find them. The File menu should list save-as, print and print preview, in that order, above a separator and the exit item. Each should show a status-bar prompt saying what it does: save the displayed figure as a PNG file, print the displayed figure, check the print result. None should get a tooltip.

At present the menu tables give the File menu a single entry, ID_APP_EXIT. The save and print commands (57603 and 57607) are reachable only through key bindings, and the string table has no entry for them. The test file reflects this. kExpectedMenu lists only the exit item under ﾌｧｲﾙ(&F), and KeyOnlyCommandsAndUnknownIdsHaveNone asserts that 57603 and 57607 have no resource string and an empty prompt. Print preview (57609) has no menu presence at all.

The plan is to add ID_FILE_SAVE, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and a separator at the top of kFileMenu. I want the menu text to carry the familiar Windows accelerators and the "\tCtrl+S" / "\tCtrl+P" hint text. A separator should divide these from the exit item. Each new entry also needs a string resource. I could route these through some special case in the menu builder, but a plain string entry lets them behave exactly like the existing menu-only commands. The entries are "表示中の図をPNGﾌｧｲﾙに保存", "表示中の図を印刷" and "印刷結果の確認". None of the strings has a "\n" part, so the prompt is the whole string and the tooltip stays empty, matching how 57665 and the view toggles appear in kCommandTexts.

The tests need three updates. kExpectedMenu gains the three items and a null separator row (nullptr, 0) ahead of exit. kCommandTexts gains rows for 57603, 57607 and 57609, each with an empty tooltip. 57603 and 57607 come out of the key-only list. The other ids in that list (57600, 57601, 57643 and the rest, plus the unknown 4242) stay as they are. That the Ctrl+S text in the menu doesn't clash with the existing shortcut registration probably needs a look in the main-window code. The window tests are being reworked around printing and saved geometry anyway.